The corvane command-line tool cannot check whether its setup will work before a real request is sent. Users want a `check` command with its own help text and options. Request users also want a way to make the exit status reflect a non-200 response, and a way to see each exchange while it runs.

Today CliArguments holds the request options and keeps requestOptionsUsed, so they can be refused when given with another command. The only help text is usageText(). Adding `check` means giving this struct a place for its own options: a value-less --json and a --probe. It also needs a checkOptionsUsed list, parallel to the request one, so check options given to other commands are refused the same way. A single requestOnly boolean on each option spec cannot express options shared by request and check, so the scope becomes a four-way choice. That is in the parser, not in this header.

The --json clash needs care. For request it takes a value. For check it is a bare switch. The parser has to settle this by command, and I still need to look at how it does so. The new fail and trace booleans sit next to pretty. Per the header comment, fail means exit status 4 when the response code is not 200. Help becomes per-command through commandUsageText, which returns an empty string when a command has no help of its own so that main falls back to usageText(). Tests should pin down that check options are refused under other commands, that `check --help` prints its own text, and that --fail maps a non-200 response to exit status 4.